The source is formatted inconsistently. Some short exported wrappers sit on one line while their neighbours span three. Using-declarations are out of alphabetical order. Long calls are wrapped in different styles from file to file. Because of this, every real edit picks up unrelated whitespace noise, and reviewers cannot tell style churn from behaviour changes. I want the C API wrapper file and its neighbouring sources and tests brought to one uniform formatter style. After that, running the formatter on the tree should change nothing, and no exported function should behave differently.

This file is the extern "C" layer that hosts call. Each ZR4_ export is a thin wrapper. The getters forward to SimpleRead with an opcode, a parameter list and a size constant such as KVX_CAM_CONFIG_SIZE or kDataGroup4Size. The setters forward to WriteRecord, and the few odd ones go through Guarded with a lambda. None of that logic needs to change. What bothers me is the layout. ZR4_GetCamConfigEx is already written with its body on its own line, but ZR4_GetCamConfig right above it is crammed onto one line. The data-group getters and setters are a wall of one-liners, and even the tiny Link() helper is a one-liner. Anyone running the formatter on a small fix would reflow all of these and bury the real change.

The style I'm settling on puts every function body on its own lines, whatever its length. So Link(), the SimpleRead wrappers, WriteRecord wrappers like ZR4_Snap and ZR4_ClockAdjust all get a brace-on-the-signature-line, body-indented, closing-brace form. I prefer this to letting short functions stay inline. With a uniform rule nobody has to judge whether a wrapper is "short enough", and a future edit that adds a line doesn't reshape the function.

Two more rules apply here. First, using-declarations get sorted, so HResult comes before LinkState. Second, long calls break after the opening parenthesis and put the arguments on one continuation line, rather than aligning each argument under the parenthesis. That matters for the ParsePictList1Wide and ParsePictList1 calls in ZR4_GetPictFileInfo. The old alignment made each call three deep lines, and the new form fits in two. Both branches of the KVX_MODEL_CODE == 130 conditional need the same treatment, so the two model builds read alike.

I have to be careful that nothing semantic moves. Preprocessor blocks, the kDataGroup4Size selection, the early-return checks such as the null check in ZR4_SetDataGroup2, and every opcode and size argument must stay byte-for-byte identical. Only whitespace and the order of the two using-declarations may change. Reordering using-declarations is harmless because they only introduce names.

The same style has to reach the neighbouring sources and tests, or the tree won't be formatter-clean. In the export test, the kExports set gets one name per line, which also makes future additions to the 35-entry list diff cleanly, and its long EXPECT_TRUE message gets rewrapped. In the parser test, the file's own header include moves to the top. The Put16/Put32 helpers expand like the wrappers here, and the OnHeap lambda calls get rewrapped. The link-state source gets a long WriteLog call wrapped. It also has a couple of non-formatting edits that deserve their own careful review: LinkState::Instance switches from a leaked heap object to a function-local static, and Transact drops a parameter it never used. I'll check the callers of Transact and the unload path before trusting those.

For verification, the existing tests are the right pin. The exported-symbols test must still find exactly the 35 names, with no extras and none missing, so that reformatting the wrapper file cannot have renamed or dropped an export. The parser tests, including the hostile-reply cases, must pass unchanged, since the formatting of their lambdas is cosmetic. Beyond that, a formatter check should report no pending changes across the touched files, so the tree stays clean from here on.